The drawing surface stays at its fixed design size no matter how large the window is. Before a diagram is open, it should fill whatever the window leaves beside the controls column and below the menu, and follow the window as it is resized. The finished drawing's options also need a single place to be queried.

Today the window builds the surface at the scaled 777 x 553 design size and never changes it. Enlarging the window only leaves unused space, and a small window still holds the full surface. I want the surface to take the width minus the controls column and the height minus the menu bar. That means I need the column's width, and I will measure it once in the constructor. I polish the scroll area's contents first so their size hint uses the style's real fonts and margins. I take the larger of the designed column width and that hint plus the scroll bar extent and some slack, and store it in controlsWidth_. A resizeEvent override calls the fitting function again.

There is an edge case. Once a layout or diagram exists, the surface must stay as the network was laid out on it, so the fit does nothing then. For the same reason, opening a file releases the diagram and refits before it initializes. A tiny window still gets a minimum surface. I also add FinishedOptions so the spread step can know how the finished drawing will look. A test should check that the surface follows resizes only while nothing is open.